The fake agent control used by the show-module tests only loads files that each test lists ahead of time. Every test must whitelist its character files, and a failed load cannot be expressed on its own terms. I want the fake to load any file by default and fail only for files declared missing. I also want a test proving that showing an agent whose load failed raises and leaves no current character.

Today `FakeAgentControl::Load` throws PlatformError for any file not in its `files` set. So the fixture's SetUp has to fill `files` with the Merlin path before loading, and every other test that loads a character must do the same. That is backwards for a fake. The common case is success, and failure should be the one thing a test opts into. I'll invert it: rename the set to `missingFiles` and throw only when the file is in it. Other checks, such as rejecting a name that is already loaded, stay as they are. The header comment changes to describe the new behaviour and what `calls` records. The SetUp line that whitelisted Merlin then goes away. Any other tests that set `files` probably need updating too, and I still need to check them.

With missing files now expressible directly, I'll add a test. Mark Genie's file missing, expect Load to throw, then expect ShowAgent for "Genie" to throw PlatformError too. The test must also pin that `g.AgentChar` stays null, so a failed load never leaves a dangling current character.